Facts about each home page are scattered across several places today. The page's name lives in a string array in stayPageName, its permission lives in a switch in stayPagePermission, and the More screen keeps its own table of tiles, with their labels, icons and order. Adding or reordering a page means editing every one of those in step. A forgotten entry either falls through to a default permission or shows the wrong name. I want each page described once, with name, permission, and tile placement all read from that single description. Behaviour should stay as it is.

Right now stayPageName indexes a fixed array of kStayPageCount C strings by the enum value. That only works as long as the array order matches the StayPage enum exactly, and nothing enforces that. stayPagePermission is a switch that returns strings like "bookings.view" or "units.edit". It returns an empty string for more, points and rewards, and falls back to "rooms.view" after the switch. The More page has a third copy of the data: kPageTiles, listing page, text table, label key, icon and object key in display order. All three have to change together whenever a page is added.

I'll move all of this onto one per-page row that the home_pages header provides. homePage(page) returns it, and homePages() lists every row. stayPageName and stayPagePermission then just wrap the row's name and permission in QString::fromLatin1. A page with no permission can carry an empty string or a null pointer, since either still comes out as an empty QString, the same as the old empty return for more, points and rewards. The "rooms.view" fallback goes away, so every row has to set its permission explicitly. On the More page, the tiles become the rows whose tile field is non-negative, sorted by that field. tilePages keeps its tileShown filter. The row table itself still needs checking: the tile indices should reproduce the old kPageTiles order, portfolio first and rewards last, and the rows should follow the enum order.

For tests, each page should round-trip through stayPageName and stayPageNamed, and its permission should equal the old mapping. The assertions worth pinning down are the empty permission for more, points and rewards, and that tilePages for an owner holding every permission comes back in the old order. The existing More tests and their screenshots should still pass without any change to expectations.